The test hooks for the simulated mixer card are documented only as "change a control, read raw values, make requests fail". Test authors cannot tell how raw values are laid out, whether writes are clamped, when SetControlFromOutside returns false, or whether a no-op change notifies. Document this contract.

Right now the header comment says only that SetControlFromOutside changes a control as another program would, with every open handle's callback window getting MM_MIXM_CONTROL_CHANGE. It also says ControlValues reads raw values. The vector's shape is left for the reader to guess. A test writing a multi-channel list control has no idea whether it wants channel-major or item-major order, or how many entries a uniform control takes. I'm spelling out the layout: one channel for uniform controls, otherwise the line's channel count, indexed as channel * items + item.

The hook goes through the same write path as the mixer calls. So it clamps to the bounds. It refuses meters and a multiplexer selecting nothing, and the interface file's comment describes these same rules. I'm listing all the false cases: an unknown device or control, a wrong value count, and a refused value. I'm also stating that an unchanged result posts nothing. Tests should pin that last case down, along with the clamping and the layout order. Before I write it, I still need to check that the implementation really suppresses the message for an unchanged value.